Input scripts can only set the wall clock once, in the header line. A recording cannot capture a later change in the wall-clock time, so a run whose behaviour depends on the time of day or date can't be replayed exactly. We want scripts to carry mid-run clock events that round-trip through recording and parsing without loss. The values must hold dates past 2038. A bad value must be refused with a line-numbered error like the other events.

Right now a script is a header (window, clock, state) followed by timed events: key-style codes, cursor positions, focus with 0 or 1, and step with a dt. The only clock value is the header one, so a replayed run cannot reproduce the clock moving partway through. I want a CLOCK kind of ScriptEvent with a whole-second value, parsed as "clock N" on an event line and written back by FormatScriptEvent. The test table suggests I should reuse the existing event struct and give it a seconds field rather than overload x or dt. A double could not be relied on to round-trip a large integer count exactly. The value also has to exceed the signed 32-bit range, so seconds should be a 64-bit integer.

On validation, a negative value such as "-5" must be refused with "line N: clock needs whole seconds, 0 or more". Fractional or non-numeric input probably gets the same refusal, but that needs checking when I write the parser. The round-trip test should record a clock event at 4102444800, which is past 2038, and compare seconds along with the other fields. The bad-event test should pin down the exact message for the negative case. The consumer that applies events during replay will also need to handle CLOCK, which I still need to look at.